Printing a run's table wastes paper. On continuation pages, the table rows are drawn only in the area where the table sits in the on-screen picture. The space to its left, where the graphs would be, stays empty, so a long run takes many more pages than it needs. Continuation pages should also fill that left space with table rows. Rows should read in order, left block first and then the right, so the same run prints on fewer pages.

Right now RowsPerPage works out how many rows of height CGraphPainter::kRowHeight fit below the continuation header and kFirstRowTop, with a floor of one. PaintPage then sets that whole from–to range on the graph and paints it once, into the viewport PictureViewport returns. That viewport is where the table sits in the picture, so everything to its left on the page is blank. The table is drawn from x 588, and shifting it left by 570 puts it at x 18, which fits a second column in the empty space.

I keep the painter as it is and call PaintTableRows twice with a translated viewport. Adding a new layout mode to the graph code would be heavier for a print-only need. RowsPerPage gets multiplied by the number of blocks, which is two. That way PageCount and the from/to slicing, which probably build on it, shrink the page count without further edits. In PaintPage each block takes RowsPerPage divided by the block count. Block 0 is shifted left by the constant times scale, rounded, so it lines up at every print scale. Block 1 keeps the original viewport. On the last page the right block may be partial or empty, so I clamp with std::min against `to` and stop once blockFrom reaches `to`. The first page stays as before, since RowsOnFirstPage isn't touched.

A test should check three things: that RowsPerPage is twice the single-column figure, that a page with fewer rows than one block leaves the right block unpainted, and that row order runs left then right.